The generated tunes description (bin/tunes.asm) gives only the size of the sound effects. The player source does not learn where the effects sit: their bank, address, load address or packed size. It should describe the effects the same way it describes each tune, so the player can find them.

Today this helper calls loader::place_tunes with a bare resident byte count. When effects is nonzero, that count is the effects size plus loader::effects_player_bytes. It then passes layout.places and the raw effects count to loader::tunes_source, which writes only an effects_size equ line. The placement of the effects is never recorded anywhere, so the generated source cannot say where they lie. The fix is to give the effects a place in MusicLayout next to the tunes and to pass them as a TuneSize. place_tunes then works out the resident bytes itself, and tunes_source takes the whole layout and emits the same five fields for the effects as for a tune.

Here I pass {effects, 0} to both calls and hand over the layout instead of layout.places. Packed is 0 because the effects are probably not compressed. With zero effects, place_tunes still sees no resident bytes, so tune 1's placement should not change. The other caller in the build needs the same edit, and the block test that assembles tunefuse must hand over the layout instead of layout.places. A test should check the effects_ lines for the none case and for a nonzero size, and that bank 0 means main memory.